The simulated server's scenario has no way to describe chat: no support groups, contacts, queues or notices, so a client's chat desk cannot be exercised against it. The built-in scenario should come with a working chat setup. A scenario file should be able to declare its own chat, with bad chat data rejected at parse time like any other scenario error.

Today Scenario::parse reads users, instruments, login messages, order rules and downloadUrl from JSON, then runs s.check() and returns nullopt with the error text if anything is wrong. builtIn() parses kBuiltIn and returns the result, or an empty Scenario if parsing fails. Nothing about chat exists in the scenario. I'm giving Scenario a ChatSpec member. When the JSON has a non-null "chat" key, parse fills it with ChatSpec::read. builtIn() assigns ChatSpec::builtIn() after parsing, so the built-in chat lives in code and kBuiltIn stays as it is. A file with no chat key gets an empty chat.

The chat checks need to see the scenario's users, because a notice names a user. So I collect the user names and call chat.check(userNames), but only after s.check() passes. That way the first error reported is still the one from the base scenario. A read error on a wrong JSON shape, such as "groups": 3, probably throws into the existing catch. Tests should confirm that the built-in chat passes its check, that a valid chat added to the built-in JSON parses, and that each of these is rejected: an unknown group, a reserved or malformed contact name, a queue dealer who isn't a contact, a notice for an unknown user, and a non-array groups field.